Reading a system parameter by name is slower than it needs to be. Every lookup case-folds the name, even when the caller spells it exactly as it is stored. The common exact-spelling read should be fast while case-insensitive lookup still works. The benchmarks should measure that common case fairly.

Today TParamInfo keeps one QHash keyed by keyOf(name), which is presumably a case-folded key. GetParamItem therefore calls keyOf on every lookup before it hashes, and that folding is the cost I want to skip. I'm giving the cache a list of items plus two indexes: one keyed by the case-folded name, and one keyed by the trimmed name exactly as loaded. Lookup tries the exact index first and falls back to the folded one, so case-insensitive lookup still works. When a name appears in several rows, the first row still wins. SetCachedValue writes through the folded index into the shared list, so both paths see the new value.

In this benchmark file, BM_param_get currently asks for "myname". I'll switch it to "MyName", which is probably the stored spelling, so that it exercises the exact-index path. The baseline QHash should hold and query "MyName" directly without toCaseFolded, so it measures a plain hash lookup, the best case the new path can reach. Tests should check that a lookup with different casing still returns the same item, and that a cached value set under one spelling is visible under the other.